Rendering a video from several songs is refused today: `--render v.mp4 a.wav b.wav` fails with "more than one file". It should make one video with the songs back to back. Each part should show its own song's title and cover, and use the playlist's title when the file has no title tag.

Today Compose::open takes a bare path. It reads the file a second time for its cover and its title and artist tags, which only works for regular files. The header only knows a path, so the title can come only from the file's tags. A song from a playlist may carry a title that the file lacks. So open should take the Song itself and fall back to song.title when the tag is empty. The encoding side will probably want the same title without building a whole Compose. For that I declare songtitle(const Song&) here: the title tag, else the list's title, else "". The header then needs playlist.h for Song.

In the implementation I will pull the stat plus avformat_open_input check out into a shared opensong. That way both readsong and songtitle refuse pipes the same way. I am keeping Compose per song rather than making it mutable. The encoder can build a fresh Compose when the song changes, so open stays a one-shot.

Tests should pin down three things. First, two files with --render now parse as Args::render. Second, an untagged file takes the list's title. Third, a pipe path yields the list's title or "".